The soak program always runs 100000 presses of "Compute" and 1000 saved reports, which is far too long for a quick check or a CI smoke run. I want it to take those two counts from the command line, keeping the current numbers as defaults, and a usage note stating this. Its temporary HOME should be set up and cleaned up the same way as the other tests' scratch directories, rather than each copying its own mkdtemp code.

Right now main builds a "quorvan-soak-XXXXXX" path, calls mkdtemp, exports it as HOME and calls remove_all at the end. The same create-and-remove pattern is repeated in the window environment, the report tests and the session-files test. I'm replacing all of them with one shared scoped temporary-directory helper from test_files.h. It offers path() and joining with "/", and probably deletes the directory when it goes out of scope. In the soak, home is declared before the FXApp, so the directory outlives the application and anything the toolkit writes into HOME at shutdown. The explicit remove_all goes away, and so does the mkdtemp error path, whose handling moves into the helper. That helper still needs a look for how it reports a creation failure.

For the counts, the second exercise call stops using the literals 100000 and 1000 and takes computes and saves. I read argv[1] and argv[2] only after application.init, because FOX removes its own options from argc and argv there. Reading them earlier would pick up a display flag as a count. The warm-up pass stays fixed at 1000 and 10, so the "after warm-up" baseline is comparable between runs. std::atoi turns a non-numeric argument into 0, which just skips the long pass, and that is acceptable for a manual tool. A test should pin down that no arguments gives the old behaviour, and that small counts finish quickly and still report zero failed saves.